The batch edit window's channel name box and the radio info window's serial box each carry their own identical copy of the validator that forces typed or pasted text to upper case. Both should come from one place, so the two boxes cannot drift apart in behaviour.

Right now BatchEditWindow has a private UpperCase validator, and RadioInfoWindow has an UpperCaseValidator. Each does the same thing: it replaces the input with toUpper() and returns Acceptable. Each window creates one of these for its edit, cxName in one and cxSerial in the other. The only reason for the copies is that there has been no shared helper. The control-building helpers that already hold MakeList, MakeTab and TabInOrder are the natural home for one.

Exporting the validator class itself is an option. I prefer a free function, KeepUpperCase(QLineEdit*), with the class kept in an anonymous namespace. Callers only want the behaviour, and the function parents the validator to the edit just as the two call sites do today, so ownership stays the same. The helpers' header needs the declaration. Its implementation file needs to include QValidator, and RadioInfoWindow no longer does. The cxName comment about having no key filter still applies. A test should pin down that typing or pasting lower-case text into either box gives upper case, and that text longer than the box's max length is still cut off.